This test file has its own local helper that reads an open recordset into text: fields joined by "|", rows by newlines, optionally only named fields. Other test suites, such as the PostgreSQL connection tests, need the same readout. Each suite keeping its own copy risks drift. Every suite should share one definition, so recordset readouts are formatted the same way everywhere.

Right now this file defines `Rows(Recordset&, const QString& fields)` in its anonymous namespace. It returns "<closed>" for a closed recordset. It splits `fields` on spaces and skips empty parts. It moves to the first row unless at EOF, then walks to EOF. For each row it renders the cells with `tf_test::Cell`, either every field in index order or just the named ones. It joins cells with "|" and rows with "\n". The PostgreSQL suite is moving onto the shared `tf_test` helpers, with `Cell` replacing `pgtest::Cell`, and it needs a recordset readout as well. A second private copy there would be duplication.

I'll move this body unchanged into the shared support header, probably in `tf_test` next to `Cell`. Then I'll bring it in here with a using-declaration, the same way `Cell` comes in. The closed check, the MoveFirst guard and the field-name splitting must carry over exactly as they are, or existing expectations break. `Sorted` and the other local helpers stay put. The existing tests here are the check: they should pass as they are.